The project-file tests are getting long and repetitive. There are two near-identical helpers for reading raw property values, one for doubles and one for 32-bit integers. Every coordinate check is spelled out as three separate per-axis tolerance assertions. The bad-input case table wraps many short entries over two lines. A test exterior orientation is filled in one field at a time. I want the same checks written more compactly so the tests read faster and new cases are cheaper to add. The behaviour under test and the expected messages must not change.

Today there are two helpers. Raw reads a double through get_raw_value with an optional index, starting from a sentinel of -12345. RawInt does the same for a std::int32_t, with the index fixed at 0. The bodies differ only in the value type, so I fold them into one function template whose type defaults to double and which keeps the optional index. Existing double call sites stay as Raw(...). The integer reads at property 73 become Raw<std::int32_t>(...), still with index 0. Initialising with the integer literal -12345 works for both types. get_raw_value probably takes an untyped pointer, as the two old helpers suggest, so passing &v of either type should compile unchanged.

The bigger repetition is the coordinate checks. PointsReadBackInTheWorkingSystem, LocalWorkingSystemTakesGridPointsBack, AffineLocalSystem and the calculator test each compare x, y and z against a per-test tolerance constant (kTolM, kTolProjM) with three EXPECT_NEAR calls. I'd rather build the expected TAbstractPoint3<double> and assert that the length of the difference is below the tolerance. This relies on TAbstractPoint3 having a subtraction operator and a Module() length, which I still need to confirm. The semantics shift a little: a Euclidean norm under the bound implies every axis is under it, so the check is at least as strict as before. The tolerances stay the same: 1e-6, 1e-3 for the PROJ case, 1e-5 for the grid point printed to 1e-6 m, and 1e-8 for the calculator round trip. I keep the comments that explain them, such as the note about the 1e-6 m grid point and "heights pass through". One cost is that a failure now reports a single distance rather than the offending axis. I accept that in exchange for one readable line per point.

For a few scalar pairs I combine two expectations into one by scaling one value well apart from the other. The control-point raw values at properties 5 and 6 become a + b·1e6. The camera principal point becomes p0 + p1·10, and the pixel size becomes width·10000 + height. These only stay unambiguous while the scales really separate. For example, the height must stay below 10000, and the expected sums must be exactly representable in a double. 2000501000.25 and 18.0 are, and the integer sum is plain int arithmetic.

The bad-input table is data. Many entries were wrapped only to fit a column limit, and the block is already under clang-format off. Joining those entries onto single lines makes each case scan as one row: from, to, expected message. I must not touch any of the strings themselves, because the message prefixes are what the test pins down.

In the WriteExteriorOrientations test I replace the six field assignments with brace initialisation of a const ExteriorOrientation. That only means the same thing if the struct is an aggregate declared in the order x, y, z, omega, phi, kappa. I need to check its declaration before relying on it. Otherwise the test would silently write swapped values and compare against the wrong expectations.

Nothing outside the tests should need to change. What the suite must keep pinning is unchanged: the linked control points and their pixel values, the role bits at property 73, the working-system coordinates within the stated tolerances, the camera defaults, every bad-input message, and the write-back round trip. After the rewrite, every test should still pass with the same tolerances and the same expected strings.